When saving ACV curves fails, the error only says "Can not create" and the file name. It gives no reason such as a full disk, missing permission or a bad folder, so the user cannot tell what to fix. The message should also carry the system's reason for the failed write.

Today SaveACVCurves builds the ACV bytes, hands them to SaveBufferToFile, and on failure calls ErrorMessageProc with "Can not create " plus the file name, then returns false. Whatever the OS reported about the failed write is lost. The same gap exists in the channel mixer preset save and the batch preset save, and those are getting the same treatment. I want one shared way of turning the last write error into readable text, not per-site strerror calls. That is SystemErrorSuffix(LastWriteError()) from platform/system_error_text.h. I assume the helper gives an empty suffix when there is no error, so the message only grows when a reason is known. That still needs checking.

The return value and the prefix text stay as they are, so callers and anything matching the text keep working. A test should make the save fail, for example by targeting a missing directory. It should then check that the message still starts with "Can not create " plus the file name and now includes the system's reason.